Every GPU buffer upload in the renderer calls the raw WebGPU queue-write entry point directly, scattered across point clouds, IBL, SSAO/SSR, overlays, vectors and post-processing. We want all of these uploads to go through one shared project-level path. That way upload behaviour can be handled in one place instead of at each call site.

Right now `load` for point clouds creates a vertex buffer sized `loaded->points.size() * sizeof(pointcloud::PointInstance)`. It then calls `wgpuQueueWriteBuffer` on `v.queue.get()` with the point data at offset 0. Many other call sites do the same thing with uniforms and instance data. Because each one talks to the C API directly, there is no single place to add checks such as the WebGPU 4-byte size and offset rules, or to handle empty writes, or to add tracing. Patching each call site would spread that logic everywhere. So I'm adding one small wrapper in the `gpu` layer next to `create_buffer` and pointing every caller at it, keeping the argument order the same so each call site changes in a single line.

In this file I include the new header and swap the one call, leaving the arguments unchanged. An empty point cloud gives a zero-size write. The hybrid path guards that case itself, but here it goes straight through, so what the wrapper does with size zero needs a look. A test should check that the wrapper passes queue, buffer, offset, data and size through unchanged.